Several platform test files each carry their own copy of the same helpers: polling a copy/move worker until it finishes, listing the names in a folder, and making a scratch folder on /dev/shm when that is a different file system. The copies have drifted apart. One gives up after 30 polls of up to a second and returns 0xBAD on setup failure, another uses a 20-second wall-clock limit. The name listers return different container types. Tests should share one version of each so their behaviour matches and fixes land once.

This file defines its own Finish, Names and ShmDir. Finish registers the first yield record, marks it QIRA_YF_MORE, and loops at most 30 times. Each pass adds a second record with a one-second deadline and sleeps in TARVOYield_Lnx_SockOrTime. If qira_platspec_setyielddata fails, it returns 0xBAD. Names collects every entry except "." and "..". ShmDir makes a /dev/shm folder only when /dev/shm sits on another device than the given folder, and removes it on destruction. The fault-sweep tests have a near-identical Finish with a 20000 ms limit and 200 ms sleeps, a vector-returning Names, and a MakeShm member doing the ShmDir job.

I'm moving one version of each into the shared plattest header, in the pt namespace, and pulling them in here with using-declarations. I'm taking the fault-sweep Finish because a wall-clock bound is what a test actually cares about. A poll count only bounds time if every sleep really takes the full second, and 30 seconds is longer than needed. The two Finish versions also fail setup differently. The shared one returns QIRA_BLOCK_WAIT, so callers here that compared against a successful result still fail, just with a different code than 0xBAD. That is worth checking in the asserts here. Names returns a std::set, so sorted, de-duplicated comparisons stay natural. The header needs dirent.h, cstring and set for this.

The fault sweep should derive from pt::Plat and chain SetUp and TearDown. Its vector comparisons become set operations. LocaleGuard likewise becomes a using of qt::LocaleGuard, so the header no longer needs locale.h. Tests should show that a stuck worker still ends within the limit with QIRA_BLOCK_WAIT, and that existing expectations on listed names still hold with the set form.